When a saved-game notice, save question or fatal notice shows a file name such as "saved_camps/261208-0422-CAMP-SCEN-1-2.sav", the dialog font is often too wide for the line. The name then gets cut between characters and is hard to read. The message should switch to the smaller font when that font keeps every word whole. A path that breaks only after a folder's "/" counts as whole.

Today `split_word` cuts a word that is wider than the width into pieces of whole characters. For a path it prefers to break after a folder's "/". The panels set their lines in the dialog font only, so a long save name breaks mid-name. I need a predicate that says whether `split_word` keeps a word intact. Every piece except the last has to end in '/', and the last piece has to fit, because a single wider character can stand alone and still overflow. A null font counts as whole. On top of that predicate I pick a font: the main one when every word stays whole in it, otherwise the small one. If either font is missing, the other is returned.

I am choosing this over plain "does the word fit?". That test would force the small font for any path wider than the line, even one whose folders and file name break cleanly. When both fonts cut a word, I still take the small one, since it cuts less. The message panels have to pass one pixel less than the line limit, because the limit there is exclusive. The panels also need to store and draw with the chosen font. The fatal notice should use the predicate alongside its existing check on height. Tests should pin down that a path stays whole at exactly the file name's width, and is cut at one pixel less.